Digesting the protein list ignores the Multithreading setting: every protein is cut into peptides one after another on one thread, which is slow for large databases. When Multithreading is on, the digest should spread its work over the available threads. The result must not depend on the thread count: each protein's peptide list, its count of possible peptides, the log lines and their order, and the working protein left behind at the end must be exactly what the single-threaded digest gives. This must hold for tryptic, semi-specific and non-specific digests.

Today every digest path writes into shared state. AddPeptide appends to WorkProtein.Peptides, ResetWorkingPeptides clears that same list, and the duplicate check in WorkListHolds reads it through a single global workIndex. The rule-based digest reads WorkProtein.Sequence and Name, writes LZPossiblePeptides straight into Proteins[how.protein], and calls ui::Log when a protein has no cut site. AddPeptide also keeps a function-level static vector of masses, and the spare buffer pool is global. Two threads running this code at once would interleave their peptides in one list and corrupt the index and buffers.

Putting a lock around the shared writes is the simplest idea, but it does not meet the requirement. Log lines would come out in whatever order threads finish, and a protein's peptides could still mix with another's in WorkProtein. What I want instead is for each thread to digest into its own TProtein. I'll add a thread-local target that AddPeptide, ResetWorkingPeptides, WorkListHolds and the rule digest all reach through DigestTarget(). With no scoped target set, DigestTarget() falls back to WorkProtein, so the single-threaded path behaves as before. ScopedDigestTarget sets the target, restores the previous one on exit, and resets the thread's index on entry and on exit so a stale covered count never leaks across proteins. The index, the spare buffers and the masses scratch vector all become thread_local.

The work that reaches outside the target is the log line and LZPossiblePeptides. A worker should record both in a thread-local side-effects record rather than perform them. The applying thread then writes them, together with the peptide list, strictly in protein order, probably through an ordered-workers helper. That ordering is what makes the log and the final WorkProtein match a serial run. The final WorkProtein also has to be set to whatever the last processed protein leaves, the same as the serial loop.

Some edge cases need care. Index 0 of Proteins is a blank entry and must be left alone. Proteins with no K or R hit the "cannot be digested … added as is" branch, and that line has to arrive in its protein's slot in the log. Proteins with L1accept false are probably skipped by the driver, and the ordered apply must skip them the same way. Short proteins get offered whole, and the WorkListHolds check must look at the worker's own list, not WorkProtein. An abort between proteins should still stop the digest cleanly. That needs a look in the threaded driver, since an existing test covers it for the serial loop.

Beyond the digest itself, I need omp in the test and std::function for the mode table. SharedArray gains front() and back(), and the existing AddCandidate test should clear ResidueSmod with assign rather than std::fill over const iterators.

The test builds 24 random proteins from a fixed seed. Every seventh protein has its K and R replaced with G so it has no cut sites, and every fifth has L1accept cleared. For each of three modes (tryptic with skip 2, semi-specific, and non-specific with a 900 Da peptide mass cap), it runs once with Multithreading off and one thread, then with it on at 2, 4 and 8 threads. It compares the log, WorkProtein's name and peptide count, and each protein's LZPossiblePeptides and peptide fields one by one: sequence, FirstRes, residue set, missed cleavages, semi flag, max charge, mass and residue masses. Afterwards it turns Multithreading back off and restores the thread count.